Three library session tests (scene detector, motion sensor, fuse) each keep their own copy of the same helpers. One helper reads the allocator's live bytes, with a sanitizer branch. Another looks up an entry point with dlsym. A third checks that a library is really unloaded. The scene test also has its own code that keeps the library's dependencies loaded. These copies have already started to differ in names and in detail. Only a fix made to all three keeps the memory-growth checks trustworthy. I want one shared set of helpers that every session test uses the same way.

Today the scene detector session test defines several helpers of its own in an anonymous namespace. liveBytes returns __sanitizer_get_current_allocated_bytes under ASan or TSan, and otherwise mallinfo2's uordblks plus hblkhd. loadedObjects walks dl_iterate_phdr. pinDependencies dlopens XLQSCENE_PATH and reopens with RTLD_NOLOAD every object that appeared and is not the library itself, then dlcloses the library. entry is a dlsym cast. The motion sensor test has its own liveBytes and entry. The fuse test has a LiveBytes with different capitalisation and raw typedef'd function pointers. Each test also checks for unloading with a bare dlopen using RTLD_NOLOAD. The fuse version closes the handle it gets back; the other two do not.

The root cause is plain duplication. The sanitizer declaration and its comment are copied word for word into three files. The unload check has already drifted: the scene and motion versions leak a reference when the library is unexpectedly still loaded. That reference would also keep the library resident for every later session, which skews the byte counts that follow. So I will move these helpers into one shared header, tests/LibrarySessions.h, in a sessiontest namespace, and give them one naming style: LiveBytes, Entry, PinDependencies and IsLoaded. Each test then pulls the namespace in with a using directive.

PinDependencies takes the library path as a parameter, because the pinning logic itself does not depend on the scene library. For now only the scene test calls it; the fuse test keeps its explicit dlopen of libgomp.so.1. I could have moved the fuse test over to PinDependencies as well, but that changes what the fuse test measures, so I leave it for a separate decision. IsLoaded wraps the RTLD_NOLOAD probe. It has to dlclose any handle it obtains, since the probe itself adds a reference. Then all three tests behave the way the fuse test does now, and EXPECT_FALSE(IsLoaded(...)) reads clearly. In the fuse test, using Entry with decltype(&xlqHdrInit) and the other entry points also ties the pointer types to the declared API instead of hand-written typedefs.

After the move, the scene test no longer needs link.h, malloc.h or set. Its session helper still calls dlopen, dlerror and dlclose, though. I drop the direct dlfcn.h include on the assumption that the shared header includes it, and I need to confirm that. The shared header also has to bring in what it needs for the mallinfo2 and sanitizer declarations and for dl_iterate_phdr and dlinfo. It must be safe to include more than once, and it has to be on the include path of every test target that uses it. The build files still need a look for that.

Nearby there is a similar cleanup in the overlay code. The local loadInt32 and storeInt32 are replaced by shared Overlay_loadInt32 and Overlay_storeInt32, which still go through memcpy so that unaligned strides keep working. That keeps the same spirit of one definition per idea, but it is separate from this test file.

Behaviour should not change. The warm-up count of 8 and the 20 measured sessions stay. The tolerance stays: less than half of the version record plus 64 bytes per session. The tests should keep pinning down three things: the library really unloads after the warm-up, growth stays within that bound, and this holds under both the sanitizer and the glibc allocator. LiveBytes must pick the right source at compile time, exactly as the per-file versions did.